The shutdown sequence (release the current module, silence music and effects, free the sound service, save and free the game state, quit the manager) is private to the main program file. Tests and other shells cannot reach it, so they cannot run or check the real ending of the game. It should be callable from shared code.

Right now main ends the game through a function in its anonymous namespace. That function releases the current module through ReleaseCurrentModule while GameData::sound still exists, sets volumes 1 and 2 to zero, releases the sound, calls GameData::release, and quits the manager. Because it is file-local, nothing outside main can run the same sequence. A test that wants to check the order would have to copy it, and a copy could drift from what ships. I am moving the body unchanged into the shared start-up code, next to ReleaseCurrentModule and OnDestroyApplication, and declaring it in that header as TerminateGame.

main then calls TerminateGame(engine) before engine->Release() and the deletes. It no longer needs FModSound.h itself, so that include goes. I still need to check that main uses nothing else from that header. The header comment should record the order, and that deleting the engine afterwards runs the destroy callback. A test should pin down that the module is released before the sound service goes, and that the game state is freed afterwards.